The file readers and openers now take the interface's text set instead of a bare language choice, but the fuzz harness still passes the language value. It has to build again and keep checking refusals against the built-in English wording, so fuzzing keeps covering refused files.

The harness calls ReadCommuBookFile with Language::English. On refusal it requires three things: the size differs from kCommuBookFileSize, exactly one prompt text equal to "file error." was recorded, and the book is unchanged. The reader now probably expects a LanguageTexts object rather than a Language enum, and the data-file harness is moving the same way with OpenDataFile. This call is stale and the harness no longer compiles.

I'll include app/language_texts.h and pass a default-constructed LanguageTexts. I'm assuming that default carries the built-in English strings, so the "file error." check still holds. That still needs a look in the header. The other harness keeps its instance in a static because it runs per input. Here a temporary is enough, unless constructing one turns out to be costly. The existing requirements are the test and stay as they are. They should still catch any message drift or partial writes to the book.